Camera answers, port names and device names reach the terminal exactly as received. A stray control character or escape sequence from a camera or serial device can garble or hijack the user's terminal. Anything the tool prints to the console from such sources should show control characters escaped, not act on them.

ConsoleHost writes two kinds of text to standard error. LogTerminal writes every line sent and received when verbose is on. Say writes each line of a message with a "camera-ctl: " prefix. Both pass the strings through unchanged, and those strings can hold camera answers or names taken from the camera. The same gap shows up in the ports listing, the identify output and raw lines, so the escaping needs to live in one shared place, terminal_text.h. Each console write then goes through TerminalText. JSON output already goes through JsonString, so it stays as it is.

In Say I escape each piece after splitting on '\n'. That way the newlines that break a message into separate prefixed lines still work, and only what sits inside a line is escaped. Escaping the whole text first would turn those separators into escapes and merge the message into one line. Tests should check that an ESC or carriage return inside a line comes out escaped. They should also check that a message of several lines still gets one prefix per line.